The scales window reads, checks, edits and rewrites the shop's "scales" list file itself, all mixed in with the widgets. That list handling should be separate from the window, so it can be reused and tested without the GUI, and the window's behaviour should stay the same.

Today TScalesForm holds a bare scales::ScaleList and does all the list work itself. ReadList calls ReadScaleList with a local CheckTarget validator. ChangeList re-reads the file from ScaleListPath, because it may have been edited by hand. It returns the message of any problem on line 0, runs the edit, writes the list back and catches exceptions into the error string, then swaps the new list into FList. This is file logic with nothing to do with widgets, and it probably belongs next to TBoardHoldings and TBoardSend, which are already kept apart from the window.

I will move it into a TBoardList class. Read() covers the initial read, Change(edit) covers re-read, edit and write with the same string result, and List() gives read-only access. The form keeps FEditError, ShowList and the rest of the UI as they are. CheckTarget moves out of the form file. The header needs the new include and an updated comment. Every use of FList.Entries(), Messages() and Find() has to go through List().

A test should pin down several things. Change has to see hand edits made since the last read. A line-0 problem has to stop the change before the edit runs. An edit error, or a write failure, has to leave both the stored list and the file as they were.